The statutory amounts the program proposes for a truck are wrong. Tonnage tax comes out of the vehicle weight for every vehicle. That is right for passenger cars, but trucks are taxed by their gross vehicle weight. A small truck of 1,300 kg with a gross weight of 2,465 kg should be due 9,900, and a standard truck of 2,900 kg / 5,010 kg should be due 24,600, yet the program proposes less. When the clerk enters the cycle box, the amount boxes should use the gross weight already typed into the vehicle panel. A truck with no gross weight should leave the tax to the clerk.

Today `statutoryAmounts(carClass, use, privateBusiness, weightKg, loadKg)` works out the vehicle class from the car class and use. It always takes the weight class from `weightKg`, and `AmountBoxes::fill` passes it the number in `txt_重量`. The tax table is looked up by vehicle class and weight class, so every vehicle is taxed on its vehicle weight. The old test cases even describe trucks being classed "by weight": 800 kg, 400 kg and 2.4 t. They pass only because the expected numbers were written from that behaviour. The cause is plain: the weight that decides the class is not the one the law uses for trucks.

The fix is to give the function the gross weight as well and let it choose which weight to class. I'll add a `grossKg` parameter between the weight and the load. Inside, a small predicate decides whether a vehicle class is taxed by gross weight: 2, 10, 14 and 15. `weightClassOf` then gets `grossKg` for those classes and `weightKg` otherwise. I could make the caller decide which weight to pass, but then the rule would sit in the form code. Every future caller would have to repeat it, and the test of the function alone could not pin it down. Keying on the derived vehicle class rather than on raw car class and use keeps the decision in the same terms as the rate tables. If there is no vehicle class, the check fails and the vehicle weight is used. That changes nothing, since no class means no tax column anyway.

The load class still comes from `loadKg`. The premium does not depend on the weight class, which the out-of-range test already asserts for the 20,001 kg car. A truck with no gross weight passes 0, which gets no weight class, and the expected tax is then 0. An amount box shows 0 as empty, so the clerk is left to fill it in. Class 14 used to be reached by a 5.5 t vehicle weight. It now needs a 5.5 t gross weight, and its vehicle weight can be anything lighter. The load-class test for classes 14 and 15 and the negative-load case need the extra argument and a realistic vehicle weight, 3,000 kg, under the 5,500 kg gross.

`AmountBoxes::fill` must read `txt_総重量` next to `txt_重量` and `txt_積載`. It reads boxes by name through the same lambda, so a missing box simply gives 0. I should check that the gross-weight box really carries that name and index on the vehicle panel, so the form test can type into `txt_総重量(22)`.

The main test becomes a table of real vehicles, each with a vehicle weight, a gross weight and a load. Private cars pay two years by vehicle weight: 24,600 for the 1,200 kg small car and the 1,350 kg car. The business car pays 7,800, and the light cars keep their flat rows. The trucks are the point of the change. The 2,465 kg small truck is due 9,900 and the 1,370 kg one 6,600. The 5,010 kg standard truck is due 24,600, or 15,600 in business use. A truck without a gross weight is due 0. These should match 3,300 a tonne a year up to 2.5 t, 4,100 above, and 2,600 in business, so I'll note that rule in the comment. I'll also widen the header comment to list car class 2 (小型) and use 3 (乗合).

Finally, the form-level test should prove the wiring end to end. After the car case it clears the premium box and switches the combos to 小型 and 貨物. It types 1,300 into the weight box and 2,465 into the gross-weight box, enters the cycle box, and expects the tax box to read 9,900.